When a print job is canceled mid-page, ending the page still waits for every band the parallel encoder threads were handed. That includes bands that were read ahead and queued but that no thread has started. On a large page this makes cancel slow, because the job sits there encoding rows nobody wants. A canceled page should end promptly, as a valid whole document. The rows already being encoded should be kept, and the rest of the page should be white. Callers need a way to ask for this, either directly or through a stop check that the job already has.

Today finish() fills the rows that never came with white via row_added(), then calls write_page_end(), which waits for the bands still in flight. BandEncoders has wait() and withdraw(). withdraw() takes a queued band back at once, but otherwise blocks until a band's thread is done with it. So nothing lets the page give up the bands that are only queued without waiting on the ones being encoded. A canceled job pays for all the read-ahead.

I'll give BandEncoders two new members. wait_for() waits with a time limit. withdraw_waiting() takes a band back only while it is still Queued, and otherwise returns false. The threads take bands oldest first, so the waiting ones sit at the back of in_flight_. drop_waiting_rows() therefore pops from the back until one refuses. It moves band_y_ back to that band's y and returns the buffers to free_. It also resets or re-takes filling_ and sets rows_received_ to at least kept_height, so the rest is white. It runs once, and not after a failure.

I chose an explicit call plus a polled stop check over cancelling running threads, because a band a thread has started can't be cut off cleanly. finish() becomes a loop: fill with white, then wait_for_bands(), polling stopped_ every 50 ms. It repeats if a drop left band_y_ short. JobEncoder forwards the stop check to each new PageEncoder and exposes drop_waiting_rows().

The test should run with 1, 2 and 3 threads, plus a case driven by the stop check. It should confirm the printout parses as one page, and that the image matches the input up to a band boundary and is white after it. With one thread the white part should start exactly at the band boundary just below the rows sent.